The main menu code and the menu actions it runs still reach for the global `dmPartner` data module whenever they need the current condominium's name or database, or need to open the estate chooser. The same holds for the chooser dialog and the progress-dot helpers. That hidden dependency makes these pieces hard to reason about and impossible to drive with a different data context. Menu actions and the chooser should instead receive the context of the window they run for. The observable behaviour must stay the same: the estate name shown, and ending the program when no condominium gets chosen.

Right now `EstateName` reads `dmPartner->currentEstate.name` and guards against a null pointer. `ShowChooserOrEnd` builds a `TfrmHazValt` with only a parent. After the dialog it checks `dmPartner->currentEstate.db.isEmpty()` to decide whether to exit. Registered actions are plain `std::function<void(TfrmMain &)>`, so every action, like `ManageEstates` or `EraseDatabases`, falls back on the global too. The cause is that no context is passed along the menu path.

My plan is to give actions a signature that also takes a `WindowContext`, under a named alias `MenuAction`. The dispatcher in `BuildMainMenu` then calls each action with `main.context()`. `ShowChooserOrEnd` takes the context and hands it to the chooser's new constructor. Its exit test becomes `context.hasDataModule()` plus `estateValues().db`. For `EstateName`, which has no window at hand, I use `ProgramContext()`. The include can then shrink from DataModule.h to EstateSettings.h. I could have let actions pull `ProgramContext()` themselves, but that would only rename the global. Passing the context keeps the caller in charge. The chooser keeps a parent-only constructor that delegates with `ProgramContext()`, so existing callers still build.

Elsewhere, the registered actions, the `SelectEstate` hook, the `FormRegistry` factories, `LabelDots` and `RunDatabaseExport` all need to take the context. The edge case to keep is the missing data module: the old code treated it as "don't exit unless chooser says so". A test should pin down two cases. With no data module, a non-accepted chooser does not call exit through the first branch. With an empty estate db, a non-accepted chooser exits.